A numeric label readout rebuilds its picture every time it gets a new value, even when the number it shows is unchanged, for example 47.04 and 47.0 at one decimal place. Each such update costs a draw and a screen paint for nothing. A value that shows the same text should keep the existing picture so the screen has nothing new to paint. Value() must still report the new value.

Today TNumLab::paintTo assigns the cached base to the image and then, unless the label is empty, draws ShownText() over it with drawValueText. A new value that rounds to the same text still produces a freshly drawn image with a new cacheKey. I want to remember the last whole picture along with the inputs its number came from: the base's cacheKey, the shown text, the text colour, that colour's resolved rgba (so a scheme or system colour change is noticed) and the alignment. When all of these match, paintTo hands back the kept picture. I key on the shown text and not on the raw value because precision and overflow decide what appears on screen. Reusing the base's cacheKey means any frame, size or font change invalidates the kept picture without extra bookkeeping. Keeping the same QImage also lets the control's screen-diff step in repaintNow find nothing changed.

For tests, I am adding SameShownText and Precision to the parameterized list of changes. Their third field is false, which probably means the base is not redrawn. A direct test then checks that setting 47.04 keeps the identical cacheKey while Value() returns 47.04. Setting 47.06, which shows as "47.1", must change the picture, and going back to 47.0 must match the first picture pixel for pixel.